The copy-allocation tests carry their own copy of the "another workstation" machinery. Their helper desk starts a thread, opens a transaction, writes its allocation, then on Postgres holds the commit until this desk's server process is seen waiting on a lock. It also reads this desk's backend pid its own way. The shared test helper for other workstations already does the same job for the arrival-manager and lending tests. The two copies can drift apart, so this helper should run on the shared machinery, and behave the same on both Postgres and SQLite.

Today `OtherDesk::allocateInParallel` starts its own `std::thread`. That thread connects with a 30000 timeout, begins, calls `writeAllocation`, and signals a promise. If `waitingPid` is non-empty, it then polls `pg_locks` for an ungranted lock requested by that pid, stopping when it finds one or when `m_stop` is set, and commits. `finish` sets `m_stop`, joins, and returns the recorded failure. `BackendPid` runs `SELECT pg_backend_pid()` through `LIB_DB_Select`. `desktest::OtherWorkstation` has nearly the same shape: a first part, a wait on `BackendWaits`, a second part, a commit, with the same stop flag and failure string. The only gap is that its `start()` always waits on `ClientBackendPid()`. It cannot be given a pid, and it has no "don't wait" case for SQLite.

So I'll split `start()`. A new `startWaitingFor(client)` holds the body, and `start()` calls it with `ClientBackendPid()`, so existing callers keep their behaviour. Inside the loop, an empty client skips the wait, so on SQLite the second part and the commit follow straight away. That matches what `OtherDesk` did when `waitingPid` was empty. I could make `OtherWorkstation` read the pid itself, but `OtherDesk`'s callers already pass one, and `BackendPid` returns empty off Postgres. Taking the pid keeps that contract. `BackendPid` can then use `ClientBackendPid()` in place of its own query, which is probably the same query.

`OtherDesk` then keeps only its keys and an `OtherWorkstation` member. That member's first part is a lambda calling `writeAllocation` through `this`, and its second part is a no-op. The member is declared last, so it is built after `m_copy`, `m_requester` and `m_callNo`, and destroyed before them. That matters because the thread reads them through `this`. Whether `OtherWorkstation`'s destructor joins an unfinished thread still needs a look. The connect timeout and exception handling of the shared helper also need checking against the 30000 the old code used.

While I'm in the shared header, the hold-release lambdas duplicated in the arrival-manager and lending tests can become an `OtherHoldRelease` subclass. The allocation tests themselves should still show that on Postgres the other desk's commit waits until this desk blocks, and that on SQLite it commits at once with no failure reported by `finish()`.